The tests for replacing files each carry their own copies of small helpers: counting leftover temporary files, reading a file's mode, listing a folder and forking a child and waiting for it. Other test files repeat the same code in their own way. The read-only case also sits in its own test, apart from the other modes, and only that case is tried through a symlink. I want one shared set of helpers that every test file uses. I also want the read-only case checked next to the other modes, with every mode tried both directly and through a link, so that the tests stay short and agree with each other.

Today this test file defines its own `TemporaryFilesIn`, which runs a `directory_iterator` through `count_if` looking for names containing "lum2-", and its own `Lstat`. The mode test loops over 0600, 0640 and 0755 and reads the mode with `Lstat(...).st_mode & 07777`. A separate test makes a 0444 file and a link to it. It expects root to rewrite the file and keep 0444, and expects a user to get "<path> is read-only: it was left as it is" with the content unchanged. The signal test and the FIFO test each call `fork`, `_exit` and `waitpid` by hand, and the FIFO child arms `alarm(5)` so that a hang becomes a failure.

Other test files repeat the same things. One has a `mode` lambda built on `stat`. The hotsync tests have their own sorted `FilesIn` and a `ScopedEnvironment`. A shared helper header already exists, so I move `Lstat`, a `stat`-based mode reader, `FilesIn`, and a `TemporaryFilesIn` built on `FilesIn` into it. The child handling goes into a separate small process helper. `Lstat` has to stay available because the root ownership check at the end of the mode test still uses it. I use the stat-based mode reader for the mode assertions. It follows links, which is harmless here because I always ask about the real path.

The read-only case really is just another mode, so I fold it into the mode loop as 0444. For each mode I create a relative symlink "<name>.link" and replace through both the path and the link. The expected outcome depends only on whether the owner write bit is clear and we are not root. In that case the exact read-only message must come back, naming the real path even when the call went through the link, and the content must stay "old". Otherwise the result is "" and the content is "new". The mode must match after every attempt, and the root branch still rewrites 0444 files. One leftover-temporary-file check after the loop now covers every mode, and the ".link" names do not contain "lum2-", so they do not disturb the count. The umask check for a fresh file (027 giving 0640) and the root-only ownership check stay as they are.

For the fork sites, the helper runs a lambda in a child and returns the raw wait status, and the lambda's return value becomes the exit code. The signal test still applies `WIFSIGNALED` and `WTERMSIG` to that status, so the helper must not swallow a death by signal. The FIFO test only needs the status to be 0, and a raw status of 0 means a normal exit with code 0. I pass a five-second timeout instead of calling `alarm` inside the lambda; how the helper enforces that timeout still needs a look. The child must leave through `_exit`, never by unwinding back into the test framework. The hotsync test needs a start-only form because it polls with `WNOHANG` while it works.

The includes follow from this. `<algorithm>` goes because counting moves out of this file. `<sys/wait.h>` stays for the status macros, the process header comes in, and `<vector>` and `<string>` go into sorted order. I also update the other users of the old copies: the folder-mode test switches to the shared mode reader, and the run test drops its inline `stat` call.

What the tests must pin down is unchanged in substance. They check the exact refusal text, that the mode survives whether the call goes through the path or the link, that the content is unchanged when the call is refused, that no "lum2-" file is left behind, that a fresh file follows the umask, and that a signal still kills the child while cleanup leaves no "lum2-" file in the folder.